In automatic mode the compressor encodes a mesh both ways only when it is small (up to 1<<14 triangles). Above that it relies on a heuristic, and that heuristic misses some mid-sized meshes where version 1 would have been smaller. I want every mesh below about 1<<17 triangles to be encoded both ways. The sampling used for larger meshes should stay as cheap as it is now. The header's wording of the threshold should match the code ("below"). Tests should also be able to check whether version 1 was considered for a given mesh, not only which format won.

Today `Format1MayWin` returns true for any mesh with `triangles <= kBothFormatsBelow`, which is 1<<14. It also returns true when version 2 spends more than `kFormat1AboveHalfBytes / 2` bytes per triangle. Otherwise it builds a sample mesh from `kSampleRuns` runs of consecutive triangles and compares version 1 on that sample against version 2's rate. The run length is derived as `kBothFormatsBelow / kSampleRuns`, so the sample holds `kBothFormatsBelow` triangles in all. That one constant does two jobs: it is the "always try both" limit and it is the sample size. The header comment says "up to", but the name says "below".

I want to raise the always-try limit to 1<<17 so mid-sized meshes get an exact choice instead of a guess. If I only change the constant, the sample grows with it to 1<<17 triangles. That would make sampling nearly as expensive as encoding the mesh a second time, which defeats its purpose. So I am splitting the two roles. A new `kSampleRun` of 4096 keeps each run at its present length, and the `Reserve` call is sized from `kSampleRuns * kRun`.

The runs must not overlap, or the same triangles would be counted twice. They start at `(triangles - kRun) * run / (kSampleRuns - 1)`, so I need every sampled mesh to have at least `kSampleRuns * kRun` triangles. Sampling only happens once the triangle count is at least `kBothFormatsBelow`. A `static_assert` that `kSampleRuns * kSampleRun < kBothFormatsBelow` therefore ties the sample's size to the threshold at compile time.

I am also changing the comparison to `<` so that the code and the comment both mean "below". A mesh of exactly 1<<17 triangles then goes to the heuristics. I am rewording the comment to match, and to say that a sample can only detect parts repeated within a run's reach.

For testing, I want to pin down *why* a format was picked, not just which one. I am making `Format1MayWin` a public static that takes the mesh, so the test can call it directly. `Encode1` needs no instance state either, so it becomes static as well. The one call site in `Encode` passes `*data_`.

The large-mesh test asserts that each case reaches the threshold. I am tightening that to `ASSERT_GT`, because a mesh exactly at the threshold now takes the heuristic path, and I want these cases clearly above the always-try range. The bumpy grid built from `Grid(257, false)` probably lands at or below 1<<17, so I am enlarging it to 258. Then I will check that the function returns false for the bumpy mesh, whose version 2 rate is low and whose sample says no. For the fan, repeated and parts meshes it should return true. The round-trip check still applies to all four cases.

The heuristic itself does not change, but every mesh between the old and new thresholds now pays for two full encodes. That cost is deliberate. It is still worth confirming on the size benchmark that mid-sized meshes do not get worse.